When a volume held in a NumPy array is meshed from Python, the whole array is handled in one pass inside one process. Large volumes therefore cannot be split across worker processes, and memory peaks at the whole job. The package should be able to mesh a volume in pieces, each covering a range of layers and reading only the slices it needs, possibly in separate processes, and then join them into the same mesh the single pass gives. Warnings raised during the join should point at the user's call to `marching_cubes`, not at package internals.

Today the binding's `marchingCubes` builds one request over the caller's whole array and runs it, and `warnAbout` raises each library finding as a MeshWarning with a stack level of 2. That level is right when the package function that the user called calls the binding directly. The library is gaining piecewise meshing: `pieceSlices` says which slices a layer range reads, `meshPiece` meshes those layers from a slab and returns bytes, and `joinPieces` joins the pieces into a `MeshResult`. Python cannot reach any of it yet, so I need to expose it in a form the package can spread over processes.

I pass pieces as bytes and the options as a plain tuple of (level, closed, welded, normals, threads, inside). Both pickle as they are, so a process pool can send work out and get pieces back without any custom pickling. Bound option objects or live mesh arrays would be the obvious alternative, but they would need that extra support for nothing the tuple doesn't already carry. `pieceOptions` turns the tuple back into `SurfaceOptions` through the existing `surfaceOptions`. A small `geometryOfShape` reverses the NumPy shape into the library's i, j, k dims and reuses `geometry`, so the piece, the join and the whole-array path all place the volume the same way.

Piece slice ranges probably depend only on the shape and on whether normals are asked for, since normals read neighbouring slices. So the slices binding builds a geometry with unit spacing and zero origin and sets only `normals`. `meshPiece` reads the slab through an `ArrayView` and releases the GIL around the library call, so threads can also overlap. In the library, `openArray` now takes a first slice. It checks the slab's dims against the geometry only along i and j, and it refuses a slab that is empty or runs past the volume's slices. That check is what keeps a wrong slab from being read out of bounds.

For `joinPieces`, memory is the concern. Copying every piece into a vector while the Python list still holds the bytes objects would hold each piece twice. So as each piece is copied, I replace its list entry with None, and the bytes object is freed once nothing else refers to it. `PyBytes_AsStringAndSize` raises a TypeError for anything that is not bytes, which I turn into `error_already_set`. The join runs without the GIL. Its findings are warned with depth 3, because the chain is user code, then `marching_cubes`, then the package's chunked helper, then the binding. That is why `warnAbout` gains a depth parameter that defaults to 2, so every existing caller behaves as before.

Other parts change with this. `meshResult` is drawn out of `meshVolume` and `progressOf` moves out of the anonymous namespace so the piece code can share them. `checkRequest` now refuses unwelded together with closed, since raw triangles carry no caps and a joined result has to agree with the whole-volume one. `VolumeBoundary` keeps face values as floats while every value recorded is exactly a float, and switches to doubles otherwise. That roughly halves boundary memory, which matters once boundaries travel between pieces. The three new functions are registered in the module.

Tests should check that meshing in pieces and joining, across several split points and with and without normals, gives the same mesh as the whole-array call. They should check that the list passed to the join is emptied to None, and that a non-bytes piece raises TypeError. A slab with the wrong i or j dims, or slices past the end, should raise the argument error. A warning from the join should carry the user's filename and line. The boundary test already checks values round-trip exactly, including 0.1, 1e300 and -inf.